The import, matrix import, map creation and export dialogs each build their own status label, progress bar, captioned fields and button row by hand. They repeat the same word-wrap, reserved height, screen-reader naming, bar range and hidden-text setup, and each pairs a colour change with a text change in its own private helper. The copies are starting to drift, and a missed accessible name is easy to miss in review. I want these dialogs built from one shared set of widget conventions, so they look, read and behave alike, and future dialogs get the same accessibility for free.

In the import form the constructor does everything inline. `information_` is a bare QLabel that gets word wrap, `ShowTextToReaders` with "Information", and a minimum height of two font lines plus 4. `bar_` gets a 0–100 range, hidden text and the accessible name "Progress". The file and data previews each get a QLabel with `setBuddy` plus a matching `setAccessibleName`. The three spin boxes go through a local `addSpin` lambda that creates a caption, sets the buddy, range and accessible name, and places both widgets in the grid. The OK and Cancel buttons sit in a hand-built right-aligned row. Status updates go through a private `SetInformation`, which calls `SetLabelColour` and then `setText`.

The matrix import form, map creation control and export dialog repeat almost the same code with small differences. The matrix form has its own `caption` lambda. The export dialog has its own `SetStatus`. The map creation control centres its buttons with a stretch on both sides. The real issue is duplication: the caption/buddy/accessible-name trio has to be written three times per field, and if one is forgotten a screen reader gets an unnamed control. So the conventions should live in a few helpers under app/widgets, not be patched up form by form. `FieldLabel` returns a buddied caption and names the control. `AddField` puts that pair into grid columns 0 and 1. `NewStatusLine(name, lines)` gives a wrapped, reader-visible label that reserves space for some number of lines. `NewProgressBar` gives the standard bar. `ButtonRow` builds a right-aligned row, or a centred one when asked. `ShowStatus(label, text, colour)` sets colour and text together.

I could instead keep the lambdas and private helpers and just align them, but that leaves four copies that will drift again. A base dialog class would force a hierarchy on dialogs that share little else, so free functions fit better. In the import form the spin ranges still have to be set, because `AddField` should only handle placement and naming. A short loop over `lines_`, `columns_` and `number_` covers that before they are added. `SetInformation` goes away, so its declaration has to come out of the header. Every caller switches to `ShowStatus(information_, …)`, including the extraction success path, which passes the palette's WindowText colour.

For includes, the form no longer needs LabelColour.h or MainFormSettings.h directly. I expect the working and failure colours to come through Progress.h and whatever settings access the form uses through Settings.h, but that needs checking when it is built. Accessibility.h stays, because `fileLabel_` still calls `ShowTextToReaders`. In the export dialog, `Run` sets its own bar range afterwards, so the default range from `NewProgressBar` is simply overridden there. The map creation control's reason line previously had no reserved height, so `NewStatusLine` should probably only reserve height when a line count is given.

The edge cases are about keeping behaviour the same. The information line should still reserve two lines, so the layout does not jump when messages wrap. Button order must stay OK then Cancel, right-aligned in the import form and centred in the other two dialogs. `ShowStatus` must set the colour before or together with the text, so a failure message never briefly shows in the working colour.

A test should build the import form and check three things. First, each spin box and both previews have the expected accessible names and buddies. Second, the progress bar is named "Progress", has its text hidden and runs from 0 to 100. Third, the information label wraps and its minimum height covers two lines. It should also run a failed read and confirm the label shows the error text in the failure colour.